When a test run is recorded, the individual measurements it produces are only counted toward the run's pass/fail tally and are then lost. The saved run record should also keep those measurements, so that someone reading a record afterwards can see which values were measured and what their outcomes were.

Right now TallyMeasurements, the MeasurementSink used by ExecuteBtClick, forwards each measurement's outcome to RunTally and does nothing else. The RunRecording already exists in ExecuteBtClick by the time the script starts, so the simplest route is to give the sink an optional pointer to that record and pass every measurement on to it. I am using a setter instead of a constructor argument because the tally is built before the record. The record can also be missing, since the earlier checks can return early, so the pointer defaults to null and the sink checks it before use. On the record's side, begin clears the stored list. finish writes the list into the end details as a "measurements" entry only when it is non-empty, and measured caps storage at runner::MaxKeptMeasurements.

Selected-line runs go through the same sink. Their measurements are probably recorded too, but that still needs a look. Tests should cover three things. First, a recorded run's end details hold the measurements in order. Second, a run with no measurements has no "measurements" key. Third, storage stops at the cap while the tally keeps counting every measurement.